Several test suites each carry their own copy of a helper that scans the global logger's history for a message containing some text. Some also carry a copy that counts such matches. The copies differ slightly in form, so a future change to how log history is checked would have to be made in many places. I want one shared helper that every suite uses.

Right now this fixture's static logContains walks Global::logger().history() and returns true on the first record whose message contains the text. Other test files hold near-identical copies. Some are free functions, some are const members, two are named logHas, and a few add a logCount that sums matches. Nothing in them depends on fixture state. So the fix is one shared test-support header with logContains and logCount, included by every suite.

I'm keeping the local names as thin forwarders, or as a using-declaration in the anonymous-namespace files, instead of rewriting each call site. Call sites stay untouched, and suites that say logHas keep working. The member versions become static, which is fine because they never touched this. The shared helper has to keep the same semantics exactly: substring match on record.message, and a count of matching records rather than occurrences. Existing assertions should pass unchanged. The model/global.h include probably stays for resetForTests and the other uses.